Writing a file into an exhibit folder duplicates the folder descriptor the caller has already opened, even though that caller never uses it again. The duplication can fail, and it briefly keeps an extra descriptor open. Callers that own the descriptor should be able to give it to the replacing file instead of having it copied.

Right now ReplacingFile's by-name constructor takes a raw int folder and calls fcntl with F_DUPFD_CLOEXEC to keep its own copy. If that fails, it records errno. WriteExhibitFile, CopyIntoExhibit and TFileBase::Open each open an ExhibitEntry, pass entry.folder.get(), and then drop the entry. So every write costs one extra descriptor and one chance to fail, and none of it is needed. I'll make the constructor take a FileDescriptor by value and move it into folder_. Each call site then moves entry.folder in. I'm keeping an owning type rather than a raw int plus an "adopt" flag, because ownership should be visible in the signature. An invalid descriptor still has to give a usable error. Without a failing syscall, errno means nothing here, so I'll set error_ to EBADF.

The test that shared one O_PATH directory descriptor across several ReplacingFile objects needs to change. It can no longer lend the same fd three times, so each iteration opens its own descriptor. A test should confirm that each name is still replaced through its folder, and that constructing with an invalid FileDescriptor probably makes Open fail with EBADF.